Every stretched or plain blit currently pays for clipping meant for sources that reach past the edge of their bitmap. Both axes go through the mirrored-source move and the two-to-one shrink fix-up. The destination spans are intersected with the moved rectangles. Then both axes are checked for mapping nothing, even when the source rectangle lies entirely inside its bitmap, which is by far the most common case. I want that case to map its spans directly. Sources that do reach past the bitmap must keep their exact gdi32-matching pixels and their exact success or failure results.

Right now `Stretch` clips the spans to the destination surface and then runs `ClipMirrored` and `ClipTwoToOne` on both axes. It intersects `xs` and `ys` with `DestRect` of each axis and maps both axes through `mapsNothing`. Finally it consults `FailsAtSurfaceEdge` if either axis draws nothing. When the source rectangle lies inside the bitmap, none of this does anything. `ClipMirrored` cuts nothing. The two-to-one fix-up only fires when `sourceOrigin` is -1. The intersection is with the rectangle `ClipSpan` already clipped from, so it probably changes nothing. And a span that `ClipSpan` left non-empty, mapped onto a fully present source, should have a non-zero widest run.

My plan is a cheap test that each axis's source lies inside its bitmap. It finds the first source pixel in left-to-right order, the same computation `CutsOf` already does inline, so that can be shared. When both axes pass, I map columns and rows directly and skip the intersection, the empty check and the failure logic. Otherwise I keep the existing path. I also fold the two clip steps into one function that reports whether it moved the axis, and intersect with `DestRect` only when it did. That is better than keeping two void functions and always intersecting. A mirrored axis whose computed shift is zero, or one that returns early because nothing of its source is in the bitmap, keeps its mapping, so the intersection would be wasted. The two-to-one case counts as moved because it rewrites the source.

The merge must not change results. The two-to-one condition requires both steps positive, so `ClipMirrored` used to return early on such an axis before the fix-up ran. Checking the two-to-one case first inside the combined function therefore gives the same axis. The mirrored shift computation stays as it is, including the case where only one pixel is cut on the right of a mirrored source. The "draws nothing" path, with its `unstretched` exception and the per-axis `FailsAtSurfaceEdge` calls, has to stay identical on the slow path. The header's overview comment and the clip function's documentation need rewording for the single entry point. The test helper's comment should point at the new name.

Tests should compare the fast path against expected pixels for stretches, shrinks and mirrors with sources fully inside, including a source that exactly touches the right or bottom edge. They should pin the two-to-one source at -1..0 showing pixel 0, and mirrored sources with cuts on either side. They should cover a mirrored case whose shift is zero, and the FALSE versus TRUE results when a source lying entirely outside draws nothing.